We need a way to name output files with some text plus the date and time of a moment. The file system must accept the name wherever it is written. The locale's time text contains colons and spaces, so used as is it can give names that some volumes reject.

Right now this file only turns the current time into display text: `Now_Text` feeds the log messages sent through `Send_Log`. That text is meant for reading, not for naming files. Its time part follows the locale's `%X` form, which usually has colons, and a separator space can come with it. A name built from it can fail on some target volumes.

I'll add a helper that takes the caller's `std::tm`, not reading the clock itself. That way one moment can name several files, and a test can fix the time. It formats the date as `%Y%m%d` and the time as `%X`, and joins them to the text. It then drops NUL and each of `:/\?<>"|*` and space, rather than replacing them. That also removes the space between date and time and any forbidden characters in the caller's text, so they run together. The extension is appended untouched, so callers pass it with its dot.

If `strftime` for the time returns 0, the time part is simply empty. I still need to check that `<cstring>` and `<ctime>` are included, and wire the helper into the callers that write stamped files.

A test should fix a `tm` under the C locale and expect text, dash, date digits, time digits, then the extension. A second case should put forbidden characters in the text and check that they are stripped.